Decoding Windows-1252 bytes into text still inspects every single byte, even though nearly all of that input is plain ASCII that needs no mending. For long, mostly-ASCII input this per-byte work is wasted. Decoding should get cheaper for such input while giving exactly the same result as now, including for the few 0x80–0x9F bytes Windows-1252 maps differently from Latin-1.

Today `decode` builds the string with `QString::fromLatin1` and then walks every byte. For each one it compares against 0x80, and for higher bytes also against 0x9F, it looks up `kHigh` only for 0x80–0x9F, and it only takes a writable pointer through `text.data()` once a byte actually needs replacing. The result is correct, but all the work is per byte even for the long ASCII runs that make up most of the input. I want to pass over the leading ASCII a word at a time. I copy eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment problems, and test them against 0x8080808080808080. That mask tests every byte the same way, so byte order doesn't matter. The first word with a high bit set stops the fast scan. A byte loop then finds the first byte whose top three bits are 100, that is, 0x80–0x9F. If there is none, the text goes back unchanged and untouched. Otherwise the mending loop starts from that position.

The word scan stops on any high byte, including 0xA0–0xFF, and those need no change. So the byte loop has to step past them rather than mend them. Tails shorter than eight bytes are also left to that loop. A test should use a run length that is not a multiple of eight and put mapped and unmapped bytes (0x81 stays itself) both before and after further runs. It should also pin that a trailing 0xFF decodes as itself.